The code that converts text between Windows' encodings is scattered. The file that holds Windows' error text also carries the UTF-8, ANSI and wide-string converters. Meanwhile the launcher-path code hand-rolls its own WideCharToMultiByte calls for writing a path in the ANSI code page and for checking whether LAUNCHCK can read it back. Each copy handles sizes, empty input and defaulted characters in its own way. I want each conversion defined once, in a file of its own, with the launcher code using those shared converters. Then the answers to "what does LAUNCHCK see" and "can it read this path" come from a single definition.

Today this file defines Utf8, Wide, Ansi and FromUtf8 next to ErrorText. ErrorText itself only needs Utf8 to append the system message. Ansi converts with WC_NO_BEST_FIT_CHARS and reports through its optional exact flag whether any character was defaulted. FromUtf8 clamps a negative size to zero. Utf8 and Wide do not. In the launcher code, ToLauncher repeats the wide-to-ANSI conversion with flags 0. LauncherReads repeats it with WC_NO_BEST_FIT_CHARS, checks usedDefault twice and then round-trips through kit::Wide. That is three slightly different takes on one job.

I'm moving the four converters into a separate convert.cpp and leaving this file with just ErrorText. The header comment needs to say where the converters went. text.h stays the declaring header, so callers keep including it. ErrorText still calls Utf8, so it only needs the declaration. The new file has to be added to the build, which I still need to check.

In the launcher file, ToLauncher becomes kit::Ansi(kit::FromUtf8(path)). LauncherReads becomes a call to kit::Ansi that returns its exact flag. Readable goes through FromLauncher instead of kit::Utf8(kit::Wide(ansi)), and gets a comment saying it shows the path as LAUNCHCK names it. These are not strictly identical to the old code, so I need to check three things. First, ToLauncher now converts with no best fit, where it used flags 0 before. Does that still match the '?' behaviour the nearby comment describes? Second, LauncherReads loses the Wide(ansi) round-trip comparison, so it now trusts the defaulted flag alone. Third, FromLauncher's current body needs a look to confirm it gives what Readable gave before.

Tests should cover a path that fits the code page: it comes back unchanged through ToLauncher and FromLauncher, and LauncherReads is true. A path with a character outside the code page should make LauncherReads false and produce '?' in ToLauncher's output. Empty input should give an empty string and count as exact. ErrorText should still append the system message in parentheses.